RAR 5 archives can hold file copies, entries that repeat an earlier entry's bytes. libarchive 3.6.2 skips the record for these and writes each copy as an empty file, so extraction quietly loses data. Copies should come out with their source entry's bytes, checked against the copy's own header.

The file record today carries the CRC32 or BLAKE2sp hash, plus a flag for a damaged RAR 4 link target, among other fields. A RAR 5 file copy sits in the extra area as a redirection record. libarchive ignores that record, so the entry looks like a data-less regular file and extraction leaves an empty file behind. I'm adding an optional `copyOf` string to the record, holding the in-archive path of the earlier entry. The header parser has to fill it from the redirection record of type file copy. The parsing code has separate extra-area walkers for encryption and for the hash, so it makes sense to merge them into one helper that finds a record by type and then read the path out of that.

Next, `copyOf` has to pass through to `ExpectedEntry`, next to crc and blake2, and only when the entry doesn't continue into the next volume. At extraction, a copy must not be treated as carrying libarchive data. The source has to be opened from what was already extracted. If that fails, the entry is reported with an exit code and skipped. If it opens, its bytes are written and checked against the copy's declared size and checksums. Tests should cover a copy extracting to its source's bytes, a missing or unusable source, and a copy whose header hash doesn't match.